When the decoder meets a long run of global words, it adds them all to the global context in one bulk call, then looks each one up again to find its global index. That second lookup repeats work the bulk add has just done and slows decoding of long global runs. Each word's index should come straight from the add wherever the add created that word, with a lookup used only for the rest.

At present the run handling allocates a byte series of `limit * 4` bytes (or 4 when limit is zero) to hold the symbol ids, and passes them to `context::add_globals`. Then, for each cell whose `table.globals` slot is still negative, it calls `context::global_index(cells[i].data2)` to fetch an index the bulk add already knows. I plan to have `add_globals` take an optional output array. For each symbol it writes the index of the word it added, or -1 when it added none, either because the word was already there or because the symbol repeated earlier in the run. The default of nullptr keeps any other callers unchanged. In the decoder, an entry that is zero or more is used directly. Only -1 entries fall back to `global_index`, and for an added word that call would give the same answer, so behaviour does not change.

I put the indexes in the same byte series, just past the ids, and grow it to `limit * 8` (8 when limit is zero). Using that series, not a heap vector, keeps to the reason stated in the existing comment: start-up has already touched its memory, and it does not move while the collector is off. Since `add_globals` allocates, I re-fetch the buffer after the call, as the code already does. A test should decode a run at least `min_global_run` long that mixes new symbols, repeats within the run and symbols already global. Every cell should get the same index that `global_index` alone would give.